The scene commands (save, load, factory reset) reach into the link object's internals. They touch its audio data member directly and call a free scene-wait helper that lives with the command-batch code. The link's state should be reachable only through its own interface, with the progress wait for a scene request owned by the link. Tests and commands should stop depending on private members.

Right now SaveScene, LoadScene and ResetFactory write straight to link.m_pAudioData to set the save or load scene. They then call a free StartSceneWait(link, ESceneWait::…), which is why this file pulls in the command-batch header. That helper probably drives the link's progress window through TakeProgressWindow, which the link exposes for it. Tests do the same kind of thing: they read m_batchCount, m_pProgressDlg and m_portName, and one of them copies the wait logic by hand. I want the link to own the scene wait as a member, StartSceneWait(ESceneWait), that shows the progress window centred on the main window. I want AudioData() to be the way in to the model. The commands then no longer need the command-batch header, and TakeProgressWindow can leave the public interface.

The behaviour must stay the same. Save still starts its wait only when g_connected is set, and so does load. Factory reset still clears the queue, picks scene 0 and asks for load scene 0 before it waits. The per-wait steps (100, 60 and 80) now go with the ESceneWait enum on the link. The batch-header test of wait modes no longer fits there. The connection tests should call link->StartSceneWait(ESceneWait::Load or Factory) instead of their copied helper. They should check that the sync's pending close does not take the new window, and that the scene read-all still follows.